When the program is killed or crashes in the middle of a download, it can leave a hidden staging file behind in the save folder, named like ".<name>.<hex>.part". Nothing ever removes these, so they pile up in the folders users save to. On startup, the download engine should clear such leftovers from the usual save folders. It must not touch a recent file that may belong to a download still being put in place.

Today the DownloadEngine constructor wires up the transfer control and creates the template Downloader, and that is all it does. A download stages its body in an unnamed file, but for a moment it can hold a named staging file. If the process ends during that moment, the named file stays on disk. I will add a startup step, removeLeftoverStagingFiles, that runs before the first Downloader exists. It gathers the folders downloads usually go to: shared().SaveFolder, keys::DefaultSaveFolder(), and the entries ReadFolderHistory returns from FolderHistoryFile(). It drops duplicates and passes each folder to a new StagedFile::RemoveLeftovers with a 600-second age limit. I am not scanning the whole disk, and I am not recording each staging path persistently. The staging files are only ever made in save folders, and the folder history already lists those folders.

Deleting in user folders needs care. RemoveLeftovers only deletes regular files whose names fully match the staging pattern, ending in 16 hex digits and ".part". It skips symlinks and anything modified within the limit, and it does nothing for an empty folder. A missing folder just yields no entries. A test should confirm that an old matching file is removed. It should also confirm that a fresh one, a symlink, and a lookalike such as "x.part" or the wrong digit count are kept.

Separately, takeNextRow now builds item.name with FileNameForRow(item.name, item.key) instead of SafeFileName. The search window uses the same function, so names built from the URL match in both places.